The inventory view tests each build their own game-scene toggle button. The CreateView test wires up a bare NODE_UI_FRONT with a BUTTON_TOGGLE, then recreates the inventory and calls CreateView inline. I want the fixture to provide a realistic toggle button and the scale constants the view setup reads. Tests can then assume a fully bound view and check that the toggle targets the inventory, without repeating scene setup.

Today the fixture's SetUp creates the description, the shopping list and the inventory, but the game scene has no NODE_UI_FRONT or BUTTON_TOGGLE. That is why CreateViewPlacesThePanelAndBindsTheToggle builds its own front node and an imageless Button. It then throws away the fixture's inventory and makes a new one just to call CreateView. The test's first checks are that views->GetViews().Size() is 3 and that the closed/open positions are placed. That suggests the rest of SetUp probably calls CreateView already, before the test has had a chance to add the toggle, which I still need to check. Either way, the binding can't be verified against the fixture's own inventory.

I'll build the front node and the toggle in SetUp, before the inventory is created. The button sits at 700, 550 and gets a 50×50 "TOGGLE" image from the "ui" sheet. I'll keep a Button* member so tests can reach it, and include Button.h for that. I'm adding the button to the fixture rather than through a helper each test calls, so every test runs against the same scene the real game has. View creation also probably reads INVENTORY_OBJECT_SCALE and SHOPPINGLIST_OBJECT_SCALE, so I'll set both to "1" to keep the slot geometry unscaled. The CreateView test then drops its local setup and checks that toggle->GetTarget() equals inventory.get(), alongside the existing position and view-count checks.